Exclamations in combat floats, such as a status name announced on a target, only get a trailing mark. French needs a narrow no-break space before "!", and Spanish needs the opening "¡" as well. File paths shown in right-to-left languages, in save-failure and unreadable-save messages, get their slashes reordered by the surrounding text. Both should read correctly in those languages.

Today `exclamationMark()` returns only the closing mark from the per-language `Punctuation` table, and callers append it after the words. That works for "!" and the full-width "！", but it cannot put anything before the words. So Spanish's "¡" is impossible, and French would need its narrow space folded into the mark. I am replacing it with `exclaim(words)`, which wraps the whole phrase. I am adding an `exclamationOpen` field to `Punctuation` that defaults to empty, so the existing brace entries stay valid. Then I am adding "fr" with "\u202F!" and "es" with "\u00A1". The status float in battle needs to call it, and the header comment should describe the new behaviour.

Paths embedded in RTL messages need bidi isolation. `leftToRight` wraps the text in LRI/PDI when `currentIsRtl()` and leaves it alone otherwise. The save guard and unreadable-save listing should pass each path through it. A test should lay the message out in a right-to-left paragraph and check that "/tmp" lands left of "saves.dat" for he, ar, ur and fa, with en as the left-to-right control.